The test suite does not build on Windows. Several test files unconditionally include POSIX-only headers such as fcntl.h, sys/stat.h and unistd.h, and some tests depend on FIFOs, device nodes, tmpfs or setpriv. The suite should compile and run on Windows, and the POSIX-specific cases should still run on other platforms.

In this presentation test file, fcntl.h, sys/stat.h and unistd.h are included at the top for every platform. The test AfterScan.AFifoAtTheCurrentExportFailsThatFileWithoutWaitingForAReader creates a FIFO at the current export name and then checks that the path is still a fifo. On Windows those headers do not exist, and there is no such thing as a FIFO, so the whole translation unit fails to compile. I'll move the three includes under #ifndef _WIN32 and put the same guard around that one test, with a short note that FIFOs are a POSIX matter. The other tests in the file, including ReportsItsStepsAndWritesTheCurrentExports, stay unguarded so Windows still covers them.

I considered a runtime GTEST_SKIP, but it doesn't help here. The test calls POSIX APIs, so it would still fail to compile. Conditional compilation is the only option. The sibling test files get the same treatment. In the export-text tests, the FIFO, device-node and small-tmpfs cases go under the guard. In the window tests, the FIFO and symlink case is guarded. The nobody-user check returns a skip reason on Windows. Every #ifndef has to close before the platform-neutral tests that follow it, so those keep running on Windows.